An open list never notices rows written by another desk or program until the user does something that makes it read again. It should refresh by itself when its table may have changed, and it should work on both the data file and the server. On the server, writes to other tables should not force a refresh.

Today the position-marks cache decides whether its marks are stale from a file state. That state is SQLite's PRAGMA data_version combined with sqlite3_total_changes64, read straight off the connection. It works only for the file and only inside that cache. A list that wants to poll for changes needs the same answer from Database, for either backend. So I am adding a small value type with two counters, others and own. It counts as valid only when both are non-negative. Database::changeStamp(table) will fill it with one small read, and return it invalid when that read fails.

On the file it keeps the data_version plus total_changes pair. On the server I read the table's own count of writing statements, probably through Sql::tableChanges. I set own to 0 there, because the server count already includes this desk's writes. The marks cache then switches over to this and drops its direct sqlite3 dependency. ListController records the stamp before it reads rows, so a write that lands during the read still counts as a change. Tests should pin these down. A foreign write moves the stamp. A plain read does not. An own write moves it. On the server, a write to another table leaves it alone, and an office created before the server counters existed gains them when a desk opens it.